Several effects each carry their own private helper for doing a saturating per-byte add or subtract across a run of pixels. In this effect, the fade-to-dark step has a local routine that walks all 320 x 240 pixels and subtracts a colour from each byte. Another effect has a similar one for additive bars. These copies drift apart and are hard to speed up in one place. I want this effect to use the shared span routine while the darkening fade looks exactly the same.

Today Schriften::Draw copies the picture into the frame row by row. When darken is set, it calls a file-local Darken, which loops over kScreenWidth * kScreenHeight pixels. For each of the four bytes it subtracts the matching byte of sDarkening and clamps at 0. Then sDarkening grows by 0x020202 until it reaches 0xFFFFFF. The shared spanfill header offers FillSpanSubtract, a span-wide saturating subtract. The same move is happening for the additive case, where Balken1's AddRow gives way to FillSpanAdd. So I'll drop Darken and call FillSpanSubtract(pixels, kScreenWidth * kScreenHeight, sDarkening), and keep the comment about the top byte as a note at the call.

One catch: Darken treats pixels as one flat block of 320 x 240 and ignores rowLength, even though the copy above it uses rowLength. I keep that behaviour unchanged and don't fix it here. Because sDarkening's top byte stays 0, the alpha byte is left alone, so it doesn't matter whether the shared routine clamps the top byte too. I still need to check that FillSpanSubtract really saturates at 0 per byte and doesn't borrow across bytes. The spanfill include has to be added. A test should compare FillSpanSubtract against the old per-byte loop on pixels whose bytes are above, equal to and below the amount. It should also check that a value of 0xFFFFFF zeroes the colour bytes and leaves the top byte alone.